Unscaled draws of small pieces are slow. Glyph cells and short sprites are typical cases. Every destination, source and mask row costs a full address lookup through the surface, and every plain row copy is a call through the row-ops table. For rows only a few dozen bytes long, that overhead costs more than moving the pixels. Plain draws onto and from memory surfaces should be much cheaper per row. The drawn pixels must stay exactly the same, and a draw must never reach outside a surface.

Right now ForEachBlitRow asks DirectAccess::At for the destination, source and mask address on every row. The plain Draw kernel always goes through FastRowOps().Copy, even for a forward unkeyed copy of a handful of pixels. Memory surfaces keep their rows Pitch() apart, so for them the per-row lookups are wasted. The table call also dominates when a row is tiny.

In this header I declare a small RowWalk (the first row address and a byte stride) and an EvenRows helper. The helper looks up only the first and the last row of the walk, at (x, y) and y + (count-1)*stepY. It accepts the walk only if the distance between them equals Pitch()*stepY*(count-1), so a negative stepY for vertical flips also works. That way a walk stays inside the surface and falls back to per-row At when rows are not evenly spaced or an access fails. A count of one gives a zero stride. The two addresses are compared as integers, since they need not belong to one array.

I also add an inline CopyForwardRow. Up to 512 pixels it uses memcpy, which stays with vector moves at that length. Longer rows go to ops.Copy with kNoKey, avoiding the library's switch to string moves. Callers change too. The blit loop tries EvenRows for all three surfaces. A missing mask counts as an empty walk with a null pointer that never advances. Kernels now receive the RowOps, and Draw uses CopyForwardRow only when the key is kNoKey and step is 1.

Tests should compare pixels against the per-row path for flipped and unflipped draws, with and without a mask, for single-row draws, and for rows just under and over 512 pixels.